The test that every driver status gets its own distinct message checks a hand-kept list of status codes. When a status is added and the list is not updated, the new code goes unchecked and can quietly share text with another. The test should cover the whole status range by itself, plus the unknown-code case.

Today TextsNameWhatIsWrong walks an explicit initializer list, from DA_STATUS_OK through DA_ERR_BOARD_BUSY, with -9999 at the end. It puts each DaTranslateErrorMessageA result into a set and expects every insert to be new. The list repeats the status header, so it drifts the moment someone adds a code. The statuses run from 0 downward, which means a plain integer loop from DA_ERR_BOARD_BUSY up to DA_STATUS_OK covers them all. This assumes the values are contiguous and that DA_ERR_BOARD_BUSY is the most negative, and I should confirm both in the header before relying on it. A short comment in the loop will state that ordering assumption. The bound still has to move if a lower code is added later.

-9999 falls outside that range, so it gets its own set insert after the loop, and the existing check that its text contains "-9999" stays. One weak spot remains. If the range has a gap, the unknown-code text for that value probably includes the number, so it would still look distinct and the gap would pass unnoticed.